The self-referencing header case in the BeginChecksItsArguments transfer test is hard to read. It builds two image headers and then patches the next-header offset and checksum bytes by hand. The case should say plainly what it builds, a header chain that points back at itself, so the test stays easy to maintain.

Right now the test builds `loop` and `back` with `ImageHeader(0x1000, 10, 0)`. For each one it then writes 44 at offset 36, zeroes the word at 40, and writes `WordChecksum` of the first 40 bytes back into offset 40. The same four steps appear twice, and the comment about pointing back sits on only one of them. The header's third argument is probably the next-header offset, so passing 44 there should give the same bytes without the patching. I still need to confirm that `ImageHeader` puts that value at offset 36 and computes the checksum over the same 40 bytes. If it does not, the case would fail for a different reason, such as a bad checksum, and would stop testing the loop.

This matches a wider cleanup of test tables that swaps per-case lambdas for plain data. The call to `thpapi_BeginUpdate` with the joined buffer and the assertions after it stay as they are. The test should still show that a header whose offset leads back into the chain is rejected by the begin call, not accepted or sent into an endless walk.